When a record set fetches all rows on a background thread, moving through the rows already held on the main thread can race with the thread that is still appending them. Stepping to the next row, counting rows, and applying the filter do not coordinate with the appends. The result can be a skipped or corrupted row, a wrong count, or a row tested against a filter that is not ready yet. Browsing and counting during a background fetch should give the same results as after the fetch has finished.

Today TOCIRecordSet already guards a few entry points against the background fetch. GetEOF reports no end until the fetch ends, and SetFilterText waits for the end. GetNextRecord and GetRecordCount, though, fall through to the base TCRRecordSet, which reads the row list while the fetch thread may be appending to it. fetch_thread_ and exec_thread_ are plain pointers. The main thread sets and clears them, but the thread they name is already running and reads them, for example through InThread, so that is a data race. I make both std::atomic.

I override GetNextRecord so that it can step to a row already held without fetching. It checks, under the command lock, whether a visible row follows the current one. That check is HoldsNextVisible, and it assumes the caller already holds the lock. If no such row is held and a background thread is working, the step past the held rows waits for that thread to end, and only then defers to the base behaviour. BackgroundEnd gives the event to wait on. It returns none on the thread itself, which avoids a self-deadlock, and none when no thread is working. GetRecordCount needs the same care, because the count is only final after the fetch ends. HoldsRowAfterCurrent gives a locked read for callers such as GetEOF.

Open currently parses the filter after the statement has started on its thread. I override ParseFilter because the parse happens after the statement has started on its thread, and the thread's appends test rows against it. The ordering in InternalOpen probably needs a look. Tests should browse and count while a slow background fetch is under way, with and without a filter. They should check that each row appears exactly once, that the final count matches, and that calling these from the fetch thread itself does not hang.